Callers currently reach every data accessor directly on the single ObjectDataStore object, so it works as one flat interface covering addresses, animals, foreign animals, litters, pedigree and more. That makes the store hard to navigate and couples every caller to the whole thing. The store is being split into topic groups. The partner panel, which renders HTML for a partner animal and for a young animal, should fetch its data through the matching group. What it renders must not change, and it should depend only on the groups it actually uses.

PartnerPanel::html and PartnerPanel::youngHtml call flat methods on ObjectDataStore::instance(). The first uses getTierAsFremdtier, getTierColor, getHerkunft and isTierTot. The second uses getWurf, getJungtier, getHerkunftByName and getJungtierColor. The store now owns a set of group objects built in its constructor, each holding a reference back to the store, and it exposes them through accessors such as foreign(), animals(), addresses() and litters(). Other renderers like the data sheet and the tree widget are already moving their calls onto these groups. This panel should do the same so the flat API can shrink.

The work is a mapping of each call to its group. getTierAsFremdtier and isTierTot belong to foreign(). This looks odd for isTierTot, since it takes any key, but I'm putting it where the group header declares it, and I need to confirm that before relying on it. getTierColor belongs to animals(). getHerkunft and getHerkunftByName belong to addresses(). The three young-animal lookups belong to litters(). I'm keeping the local `store` reference and only inserting the group accessor, so the values passed to fillTemplate stay exactly as they are: escaping, the "---" fallback for an empty birth text, and the red "tot" marker. I'm not adding convenience wrappers or caching a group reference across calls, because that would differ from how the neighbouring files are written.

The group classes are probably only forward-declared in ObjectDataStore.h, so this file needs StoreAddresses.h, StoreAnimals.h, StoreForeign.h and StoreLitters.h, and nothing more. The return types must match the old flat methods, so the assignment into COLOR_ and the .toColor() call on the young colour still compile unchanged. The behaviour should be identical. A test worth having renders both templates for a known partner key, for a dead animal and for an unnamed young animal, and checks that the output strings and the colour out-parameter match what they were before.